The batch tool has two failure modes that go unnoticed. Pointed at an endless plan such as /dev/zero, `apply` should fail fast with a clear "too large" message and send nothing. When the result cannot be written (for example standard output on a full disk), it should say so on standard error and exit with a failure status rather than appear to succeed. Both paths need regression tests.

I'm adding two cases to the data-driven `CASES` table in the batch tests. "EndlessPlan" runs `apply /dev/zero` and expects exit 2, an error containing "larger than 1048576 bytes", nothing sent, and completion under a second, so a reader that slurps forever would fail it. On the tool side, `runApply` already gets a result from `readPlanFile`. I'll give `PLAN_FILE_TOO_LARGE` its own usage-error message naming `PLAN_MAX_BYTES`. I'm assuming the reader caps at that limit, which I still need to check. "ResultToFullDisk" runs `scan --format json` with standard output on /dev/full and expects exit 3 plus strerror's "No space left on device" text.

To drive that, `Case` gains a `RunControl` member defaulting to `{}`, and the test passes `c.control` to `batch`. `RunControl` gets an `outputTo` path that replaces collection of standard output. The aggregate initializer must follow the field order: input, a number, the three bools, closed, then outputTo. In the tool, the bare `fflush` in `main` gives way to `finishOutput`, which checks `ferror`, `fflush` and `fclose` and returns `EXIT_NETWORK` when any of them fails. I'm assuming that value is 3, which the test expectation depends on, so I'll confirm it.